The start page is laid out once, at whatever DPI it was created with. Its colours are fixed: a white window, and pictures drawn in hard-coded blues and oranges. If the user drags it to a monitor with a different scale, or changes the display scale, the text and pictures come out the wrong size. If the system switches to a dark or high-contrast scheme, the page keeps its old colours. The start page should follow DPI and colour-scheme changes the same way the main and backup windows are being made to.

Today the StartPage constructor builds both bitmaps straight away. The emblem is half the kPicture width in pixels and the note picture is kNotePicture's width, both in fixed RGB colours and both sized by the layout's DPI at construction. The destructor calls DeleteObject on each raw HBITMAP by hand. The window class gets the stock white brush. The labels' colours sit in a map from HWND to a literal COLORREF. Nothing ever rescales the controls or redraws the pictures after creation, so a monitor or scheme change leaves the page stale.

I want StartPage to privately derive from DisplayFollower, the same as the main and backup windows. It supplies Dpi, DesignedSize, LayOut, Scheme and Recolour. The window holds a ColourScheme and a Palette derived from it. Pictures come from one MakePictures routine, which Recolour also calls, so a scheme change rebuilds them in the new colours. The bitmaps move into platform::GdiObject so they free themselves, and the destructor goes back to just Destroy(). text_colours_ becomes a map to a Palette member pointer rather than a fixed COLORREF, so a label's colour is looked up in the current palette each time. Every control is recorded in DesignedControls with its twip rectangle, font and sizing kind. The welcome label has zero width and fits its text, links size as links, and the rest keep their designed boxes. That gives LayOut what it needs to move everything at a new DPI. DesignedSize works out the window size for any DPI, so SizeWindow can reuse it.

The edge case is creation order. DesignedControls is rescaled to the window's actual DPI before sizing and creating controls, and the pictures are made after the controls exist. A test should check that the window size and control rectangles scale with DPI, that the welcome label refits its text, and that the pictures and label colours change on a scheme change.